The text output code works only in bare numbers. The redirect targets are tested as 1 and 2, the display modes are stored and checked as 0, 1, 2, 3, 4 and 99, the control codes dispatch on 7 through 31, and the pause key is 19. A reader has to look up what each value means, and nothing ties these places to the keyboard and input code that uses the same values. The control-code handling, display-mode handling and pause check should read by name and share one vocabulary with the rest of the windows code. What they do must not change.

At present the print path decides everything with literal integers. t_PutGlyph switches on TextRedirectOutput, with case 1 for drawing into the window and case 2 for standard output. t_PrintCode treats codes under 32 as controls only when TextDisplayMode is below 3, and it calls t_CheckPause when it sees 13. When a code is 256 or above in mode 4, it sets colour 1 before printing '?'. t_PrintControl is a long switch over 7 to 31: 19 and 20 set display modes 0 and 1, 27 sets 99 and 31 sets 2. t_ApplyDisplayMode switches on 1, 2, 3, 4 and 99. t_EscapeCommand resets the mode to 0 and t_QuitProgram passes 0 to t_DisplayMode. None of these numbers explain themselves, and the 13 in the print path is the same 13 the input field and catalogue use for Return.

I want names everywhere, with no change in behaviour. The display modes get an enum in the text output header: normal 0, high 1, frame 2, inverse controls 3, colour controls 4, escape 99. Each mode but normal gets a short comment on what it does to a code. The header comment records the rule that below t_DisplayInverseControls, codes under 32 stay control codes. That keeps t_PrintCode's `<` comparison meaningful, and it is the reason to keep the enumerators ordered with explicit values and not as an enum class. The enum is based on Int so it can be assigned straight into TextDisplayMode and compared against its load(), as the input field code already does.

The control codes and the redirect values come from a shared key-codes header, which I now include here. The printed control codes are output codes, not keys, so I use t_Code* names for them: t_CodeBell, t_CodeCursorLeft, t_CodeClearArea, t_CodeEscape and so on. I keep those separate from t_Key* names, because key 8 means cursor left on input and code 8 means cursor left on output, and the two vocabularies only partly line up. The redirect targets become t_OutputToWindow and t_OutputToStandardOutput.

The pause check is a keyboard matter. t_CheckBreakKey(19, true) becomes t_KeyControl('S'), with a comment saying Control-S pauses output, because 19 reads as nothing on its own. t_KeyControl must be usable in a constant expression; the input editor's switch already depends on that.

The edge cases to watch are whether every named constant equals the literal it replaces and whether any case collides. In t_PrintControl the default case still covers 9, 16, 21 and 24 and anything outside 7 to 31, so I leave its comment alone. The redirected branch still calls t_Cr on a ready window when it sees Return. The '?' substitution and the colour-1 reset stay keyed to the colour-controls mode. The other users of these numbers change alongside this file, namely the input field's Redraw and t_InputForm and the catalogue key handling, so that no stray literal keeps its old meaning. A later grep for TextDisplayMode assignments is worth doing.

For testing I would print each control code from 7 to 31 in a window and compare the resulting cursor, attributes and display mode with what they were before. I would also check each display mode's mapping at its bounds: 32 and 127 in high mode, 63, 64, 95, 96 and 127 in frame mode, and 0 and 31 in both control-showing modes. Beyond that, a code above 255 in colour-controls mode should still print '?' in colour 1, redirect 2 should still write to standard output, and a Return should still trigger the Control-S pause check.